When an issue request comes too soon after a failed one, the refusal tells the user to wait "10 分钟". That figure is typed into the message by hand, apart from the cool-down length the check actually uses. If someone changes the cool-down, the message becomes wrong. The stored contact email is also read with its own default instead of the settings table's default. Both should follow the single definition they depend on.

Today check_issue_cooldown compares the time since the last failed issue job against k_cool_down, a 600-second constant in this file's anonymous namespace. The refusal message still hard-codes "请 10 分钟后再试". The detail already rounds the remaining seconds up to minutes with (left + 59) / 60, but the headline would silently disagree if the constant changed. I want the headline built from k_cool_down through fmt::format. Because the message names a count of whole minutes, I add a static_assert that the cool-down divides evenly by 60. A later value like 90 seconds then fails to compile instead of printing a truncated "1 分钟". The constant probably moves out of this file so other code can refer to the same value, and I need to check that its new home is visible here.

start_job reads contact_email with get_setting_or and its own "" fallback. The settings layer now has get_setting_text, which checks the key at compile time and takes the default from k_default_settings, so I switch to that. A test should pin the refusal text at the current value and the detail's rounding just inside the window.